The Q-Chem reader mishandles several kinds of output. With SCF_PRINT_FRGM (Q-Chem 4.x), each fragment's SCF prints its own banner, geometry, energy, orbitals and charges, and that fragment data ends up in the molecule's results. The whole molecule's geometry, energy, orbitals and charges should be the only ones reported, including when the file is cut off partway through a fragment's job. Some orbital tables are also dropped or misread:

- energies that run together in eight-character fields;
- star-filled fields;
- warnings printed between the orbital lists;
- restricted open-shell "Doubly/Singly Occupied" headings.

These tables should be read correctly, and a truncated file should never yield a partial orbital set.

With SCF_PRINT_FRGM, Q-Chem runs each fragment's SCF as a job nested inside the main job. That nested job repeats everything a real job prints: a banner, a geometry, an SCF energy, orbital energies and charges. The fixture file has one real geometry of four atoms, an oxygen first and a sodium last, a total energy of -237.67 and a charge of 1. The reader should report only these. Wherever the reader currently finds a geometry, energy or orbital table, it probably assumes the values belong to the molecule. The fragment blocks then add extra frames, replace the final energy, or leave the orbitals of the last fragment. The reader has to recognise when a fragment's job starts and ignore it until it ends. I still need to check exactly where the sub-job banner is recognised.

The truncated case is the harder part of the fragment problem. If the file ends inside a fragment's job, for example before the fragment energy -161.66 appears, the result should still be the molecule's single frame with the oxygen first. The energy should be NaN and there should be no orbitals. Nothing from the unfinished fragment should leak out just because its block was never closed.

The orbital tables fail for a different reason. Q-Chem prints energies in fixed eight-character fields. A wide value then touches the one before it, as in "-0.210-104.512", and splitting on whitespace sees one token where there are two numbers. When a value is too wide for its field, Q-Chem fills the field with stars, and that marks an orbital whose energy is unknown. I will write a small routine, energyValues, that splits each token into numbers and runs of stars. Each run of stars counts as one unknown per eight stars, with at least one. A sixteen-star run therefore means two orbitals, and a short run still means one. The routine should accept a line only if every field parses, so that prose lines are never mistaken for energies.

Two layout differences affect where a list starts. Versions 4.4 and 5.4 print warnings between the lists, so the table must not end at a line that is neither a heading nor energies. Q-Chem 5.3's restricted open shell uses three headings instead of the usual two:

- "-- Doubly Occupied --" maps to occupied;
- "-- Singly Occupied (Occupied) --" maps to occupied;
- "-- Singly Occupied (Vacant) --" maps to virtual.

A listHeading helper will classify any line starting with "-- ". It checks for "Virtual" or "Vacant" first, because the vacant heading also contains "Occupied". Occupations then follow: doubly occupied orbitals get 2 and singly occupied orbitals get 1. That gives eleven orbitals with the HOMO at index 8.

Another route would be to special-case each version's layout. Handling fields and headings generically covers all of them with less code, and it keeps the existing tests valid.

The tests should pin down the following:
- For the fragment file: one frame, four atoms, the molecule's energy and charge, the sodium's charge, a single restricted set of 12 orbitals with the HOMO at 9, and the truncated read that contains only the molecule's geometry.
- For the table fixtures: every energy, treating the unknown one as NaN, plus occupations, symmetries (including "xxx"), the HOMO, and the spin labels for one or two sets.
- Reads of each file cut every three characters, which must always return whole sets or none.